The skin generator only draws the main_*, warning_* and popup pictures for a language folder when run on a keyboard. The led_* pictures, led_null and the advanced_* pictures are not drawn, so they can fall out of step with the layout files. Running skingen for a language should produce those page pictures too, so that every picture in the skin matches its layout.

Today the keyboard path in main runs drawMainPictures, drawWarningPictures, drawKeyboardPopupPictures and drawKeyboardSettingsPictures. It joins their results into ok, so one failure does not stop the others. The LED and advanced pages have no drawer in that list, so their pictures come from somewhere else and probably drift when a layout changes. I want a drawPagePictures(languageFolder, skinFolder) in a new PagePictures header, with the same signature and bool return as drawMainPictures. That lets it sit in the same chain. I will call it right after the main pictures, in the form "ok = drawPagePictures(...) && ok". The drawer call comes first there, so it runs even when an earlier step failed, which matches how the other drawers are chained. The mouse branches return before this point and stay untouched.

The usage comment at the top has to list led_*, led_null and advanced_* as outputs. The build also has to pick up the new source file. A test should check that a run on a language folder writes those files into the skin folder. It should also check that a failure in the page drawer makes the exit code 1 while the other pictures are still written.